Two small dialog behaviours are missing. The no-method statistical help opens silently, with no alert sound. When the missing-value entry in Data > Missing Value gets focus, it keeps whatever text was selected before. The help should beep, and focusing the entry should put the cursor at its start with nothing selected.

Right now SYSHELP goes straight to the msgDlg seam and never makes a sound. The stats UI seam has no way to ask for a tone, so the fix has two parts. The core gets an optional tone hook that SYSHELP calls before the message, and this dialogs file supplies TONE. The window layer only knows one beep, so TONE ignores the pitch and length and calls MessageBeep(0). The desktop wiring has to assign TONE next to MSGDLG. When the hook is unset, the core stays silent.

In MISSVAL, bCommand currently passes through only the OK button, so focus changes on control 110 do nothing. I want to catch EN_SETFOCUS on 110, send EM_SETSEL with 0,0, and return true before the OK check.

A test should check two things. First, SYSHELP raises the beep count by exactly one. Second, after a full select and a focus round-trip, EM_GETSEL on 110 reports 0.